When the service refuses a logon's credentials (HTTP 401 or 403) and the user chooses Retry, the program sends the same refused logon again. The user has no way to fix a mistyped password short of giving up. Retry should instead bring the logon window back, modal, with the refused user name and the password selected. A new logon should then be sent with whatever the user types. Closing the window any other way should act like Cancel.

Right now frmLogon's Proceed (cmdPostsList_Click) stores the texts in LogonUserName and LogonPassword and opens a new frmMain. That only fits the first logon. When the refusal happens, the main window is already running a send inside LogOn. The header for the post sender now offers a refused-logon handler, a std::function<bool()>, so the window can serve as that handler. The handler has to block and return an answer, so it needs a local QEventLoop. A plain modal QDialog::exec is not available because frmLogon is a QWidget. ReenterCredentials builds a stack window and makes it application-modal. It fills in the current texts, focuses and selects the password, and runs the loop. In Proceed, the m_reentry pointer makes it set m_reentered and close instead of opening another frmMain. closeEvent quits the loop on every way out. Settings are still saved first, as the header promises.

StartUp installs the handler. Tests should cover Proceed returning true with the new password sent in a fresh logon. They should also cover a closed window meaning give-up with nothing sent, the title, the selected password and modality, and that other failures still retry the same request.